The listing test only checks one kind of log message: the line that reports how many remote entries were left out of a listing. Today a row either expects that count line or expects the log to say nothing about left-out entries. That leaves no way to cover an FTP server that refuses MLSD, where the client should fall back, still list every usable name, and log once that MLSD was not accepted. The test should let each server row state the exact log text it expects once. It should also cover the refused-MLSD case.

Right now each `Row` carries an int `leftOut`. The test checks that "dall'elenco" appears once when `leftOut` is nonzero and not at all otherwise. It also checks for " N voci della" built from that count. Every bad-names row uses 7. The passive-address row and the OpenSsh row use 0. So the only log line the table can express is the left-out count. I want a row for a server started with `--refuse-mlsd`. For that server I expect the listing to come out the same, with the same 503 names, "small.txt" as "- 5" and "sub" as a directory. The log should carry one "MLSD non accettato" message instead. An integer cannot describe that.

So I am replacing the count with a `says` string that the log must contain exactly once. A null pointer means no entry is left out, which I check by asserting "dall'elenco" appears zero times. I considered adding a second field next to `leftOut`, but then every row would need two fields that cannot both be set. One string is simpler and easier to read. For the bad-names rows I put the full sentence " 7 voci della cartella remota / escluse dall'elenco" into a constant. That way the four rows share one exact phrase. It is stricter than the two partial checks: the count, the folder and the wording are now pinned together. The log is printed on failure as before.

The refused-MLSD row sets no bad names. So the test checks its MLSD message once and does not check the "dall'elenco" line. That line is probably absent there, but the new assertion no longer says so. I am also renaming the foreign-PASV row to `FtpPasvToAnotherHostNotFollowed`. The name now states the expectation, so the comment above that row can go.

This only works if the test FTP server supports a `--refuse-mlsd` switch. The client has to log that exact Italian text once when MLSD is refused and then list through its other path. Both still need a check in the server helper and the FTP client, and I may need to add them. The bad-names log wording must also match the constant exactly, including the leading space and the " / " folder.